When an upload to a temporary name resumes a part left by an earlier run, we only check that part by reading back a few windows of it. A change between those windows goes unnoticed, and the finished file is renamed into place with no check that the two sends really form the local file. Where the server offers a digest command (HASH, XSHA256, XSHA1 or XMD5, as announced by FEAT), the leftover part should be judged by its digest. After a resumed store, the whole remote file's digest should be checked against the local file before the rename.

Today `PartialMatches` opens the local file and calls `RemoteMatches` to read windows of `kCheckWindow` bytes from the temporary, including the last window ending at `held`. Only when the server refuses REST does it read the whole part, because the resume will then append. A single flipped byte in the middle of a large part can sit outside every window, so the part is judged fine and the rest is sent after it. `PutInPlace` then renames the joined file without checking it against the local file. The byte reads work well enough where nothing better exists, but a server that can hash a file gives a full answer with one command and no data connection.

I'll add a `DigestMatches(name, localPath, length)` that returns `std::optional<bool>`. It returns nullopt when no `Features` callback is set or when FEAT offers none of the known ways. If a way is found, the answer is true or false. The order of preference is HASH with SHA-256, then HASH with SHA-1, then XSHA256, XSHA1 and XMD5. For HASH, the algorithm has to appear in the `;`-separated HASH parameters, with or without the `*` that marks the one in use. It is then chosen with `OPTS HASH`. I then send the command on the name and pick out of `LastReply()` the word, after the reply code, that has the expected hex length and only hex digits. I hash the local file's first `length` bytes with `QCryptographicHash` in `kListBlock` pieces and compare lowercase hex.

Once the server offers a digest, I treat any failure as a mismatch rather than falling back to windows. This covers a refused OPTS, a refused HASH, a reply with no usable word, or a short local read. A server that announces the command but cannot answer it is not one I want to trust with reads either, and a false result only costs a fresh send. `PartialMatches` asks for the digest first and returns its verdict when there is one. It keeps the window logic for servers without it.

After a resumed store, `PutInPlace` needs to know the local path. `Run` sets a `resumedFrom_` pointer to `localPath` when `offset > 0` around the `PutInPlace` call, and clears it afterwards. Before the rename, a digest that is present and false logs and shows a line saying the server's digest of the temporary is not the local file's, and returns `Placed::Failed`. Comparing the optional against `false` leaves nullopt passing through, so servers without a digest keep today's behaviour. The check runs before the RNFR/RNTO path, so a bad join never takes the final name.

Beyond this file, the header gets the `Features` member as a `std::function<const ServerFeatures&()>`, the declaration of `DigestMatches`, `resumedFrom_`, and the `<functional>` and `ServerFeatures.h` includes. Whoever builds `StoreOperation` has to set `Features`. That wiring still needs a look, probably where the session already exposes `Features()`. The test server helper needs a way to offer HASH, which I'll drive through an environment variable.

The tests should run only against the pyftpdlib server with HASH enabled, and vsftpd skips those cases. In one case, an identical leftover half sends `OPTS HASH SHA-256`, `HASH @` and `REST` at the half. It never sends `RETR @`, and it logs the resume at that offset. In the other, a byte flipped at 200000, between the windows, is caught. The run sends `HASH @` and `DELE @`, never sends REST at the half, and logs that the part is not this file's.